The null-handle check in the host ABI tests stands alone, with its own load and resolve checks and a wordy macro that skips functions that did not resolve. It should use the shared fixture, which already loads the library and resolves every function, so the test stays short and only checks null-handle behaviour.

Right now the test is a plain TEST under HostAbiLoad. It calls component(), asserts that loadError is empty, expects missing to be empty, and then runs a three-line LM_CHECK_NULL macro. That macro only probes refusesNullHandle for functions that resolved and appends the name of each one that accepts a null handle. The expected result is "lmFreeInstance ". There is a HostAbi fixture in the anonymous namespace that probably already does the loading and name resolution through its lm member. If so, those checks repeat work the fixture does, and the guard against unresolved pointers is never needed at this point.

I'm switching the test to TEST_F(HostAbi, ...) and reducing the macro to one line: a ternary on refusesNullHandle(lm.name) that appends nothing or the name. I'll add a comment saying the fixture has already loaded and resolved everything. I still need to confirm that the fixture's setup fails the test when loading or resolving fails. Otherwise a null lm.name would reach refusesNullHandle unchecked. The expectation stays exactly "lmFreeInstance ".